The fault script that unplugs a device while its port is closing only checks that the device list comes back empty. That never proves the unplug finished cleanly or that the script got past that point. The test should expect evidence that the unplug completed successfully.

The parameterized FaultScriptTest runs each .krl script and compares its output with an expected string, and each case expects exit code 0. For unplug_while_closing.krl the expected text is currently "devices: ", an empty device listing. An empty listing shows up whenever the device is gone, whether the unplug completed or the close path failed partway and dropped the device anyway. So the test can pass without confirming the behaviour it is named for. I want it to expect a line the script prints only after the unplug step reports success, "after: unplug: ok".

The script itself probably has to change to print that line after the unplug step, so it needs a look alongside this test. The other cases ("stalled_pipes", "write_on_closed_port", "slow_stream", "unanswered_request") keep their expectations. I'm keeping exit code 0 for this case. The test should pin down that the script gets past the unplug and prints that confirmation, not just that the device vanished.